When a series' X goes back on itself, the chart already counts separate stretches, but the drawing still cannot get each stretch on its own. It needs that to avoid joining the end of one stretch to the start of the next. It also needs it so that a zoom falling between two samples still draws the segment crossing the view. I want per-stretch column data that includes the nearest point on each side of the view.

Today the trend keeps the points when X jumps backwards and opens a new stretch: Tratti reports the count, CursorValue gives NaN in the gaps, and stretches leave the buffer together with their points. What the renderer lacks is a view of the data split by stretch. If it reduces the whole series to columns at once, it probably links the last point of one stretch to the first of the next. And when the visible X range holds no samples, it has nothing to draw, even though a line crosses the view. So I want a routine that takes a series, an X range and a column count, and fills a vector with one entry per stretch that touches the range. Each entry holds its columns plus the closest point before and after the view, with a flag for whether each exists.

The test should pin the edge cases. In a view between x 60 and 61, both stretches give no columns but both neighbours, with the right Y for each stretch. In a view reached only by the second stretch, I expect one entry whose columns run from index 0 to 2 and which has no point after. Stretches that miss the range must be left out.